Opening a cue sheet that lists several tracks yields only its first data track: the volume is that one track, and everything else on the disc is lost. I want the sheet to be read as the disc it describes, by default. Each data track should sit at its own place in the disc's sector numbering, audio sectors should read as holding no data, and pregaps and later sessions should shift the tracks where they belong. A file's MOTOROLA byte order should be recorded. Asking for a particular track should still give that track alone.

Today a cue sheet opens as one stretch of sectors. For the three-track sheet used in these tests, that stretch is the Mode 1 track: sectors of 2,048 bytes, taken from "disc (1).bin" starting at byte 30 × 2352. The layout has a single dataPath and firstByte, so there is nowhere to say that track 3 lives in video.bin, or that sectors 0 to 29 are audio. A caller who wants the Mode 2 video track has to ask for track 3 explicitly. Nothing at all describes the disc as a whole.

The layout header will gain a list of disc tracks. Each one carries its number, session, kind, first sector on the disc, sector count, its own SectorLayout and an audio byte-order flag. ImageOffset and DataTrackAt then resolve a disc sector through that list. The reading side gets a per-track layout helper that opens each track's file. It also needs a pass over the sheet's text, because libcue does not keep the REM SESSION lines or the MOTOROLA file type. That pass has to accept lines ending in LF, CR LF or CR alone.

I prefer this to opening each track as its own volume. Forensic tools number sectors the way the disc does. A whole-disc volume lets one file system span tracks, and it gives the engine one medium to list.

The volume's sector size becomes the largest among its data tracks, which is 2,324 when a Mode 2 track is present. Smaller sectors are padded to that size, and SectorDataBytes reports the real amount per sector: 0 for audio, 2,048 for the Mode 1 track, 2,324 for Form 2. The existing AsVolumeBytes helper with kMode2Form1 already describes that padding, so the test can compare against it.

There are several edge cases to pin down. A PREGAP line moves its track later on the disc than its offset in the file. In the sessions sheet, track 2 begins at disc sector 40 even though its file offset is 30. A second session begins after the gap between sessions, which the test sheet puts at 60 + 11400. No sector in that gap reads as data. The volume's count runs to the end of the last track, 60 + 11400 + 12. The sessions sheet deliberately mixes CR LF endings into a LF file, so the text pass is exercised on both.

The test file needs to change alongside. The default test becomes a whole-disc test and asserts sector size, count, per-range contents, SectorDataBytes, the track list, and ImageOffset into each of the two files. The test of tracks sharing one file ending where the next begins now has to ask for track 1, or it would get the whole disc. I'm also adding a Track(n) helper, and changing Forced to default-construct ImageReading and set only the field it needs, instead of using designated initializers. That keeps the tests from depending on every field of ImageReading or their order, which will probably matter if the struct grows. The "no such track 9" failure should still return nullptr through the new helper. The options tests for audio and drive speed belong to a separate part of the same work.